When the LED scanner runs with a short step, for example a ScanSpeed of 10 or 5 milliseconds, its timer fires at that rate and redraws and repaints lamps on every step. That is more often than any display refreshes, so most of those paints are never seen, yet each one still costs a repaint and a flush to the window system. An idle window keeps the machine and the display server busy. The scanner should keep its configured speed, but it should paint no more often than the screen can show. After a long stall it should not race through the missed steps.

Today SetScanning creates a QTimer, connects its timeout to ScanTick, and sets the interval to std::max(scanSpeed_, 0). SetScanSpeed restarts the timer with std::max(value, 0), and RunTimer starts it only when the speed is positive and the window is not minimised. Each ScanTick advances scanPosition_ by one step according to scanMode_. It then works out which lamp is lit and draws and repaints the lamp going dark and the lamp lighting up. At ScanSpeed 10 that means up to a hundred repaints a second, while a display at 60 Hz shows one frame about every 16 ms. Most of those repaints change pixels that nobody ever sees.

I'll split ScanTick into Step, which only advances the position, and ShowStep, which does the drawing and repainting. ScanTick stays public and calls both, so any existing caller keeps its behaviour. The timer gets its interval from a new TimerInterval: zero when the speed is not positive, otherwise the larger of scanSpeed_ and one frame. The frame length comes from the widget's screen() refresh rate, falling back to 60 Hz when there is no screen or the rate is not above 1, and it is never less than 1 ms. The timeout goes to a new ScanTimerFired. It divides the time on a QElapsedTimer, started in RunTimer together with a stepsDone_ counter reset to zero, by scanSpeed_ to get how many steps are due. It takes the due steps and then calls ShowStep once. I'm not just lengthening the interval, because that would slow the scan. Catching up against a clock keeps the configured speed, and the screen at each frame shows the same thing it would have shown with per-step painting.

There are some edge cases. ScanTimerFired returns at once when scanSpeed_ is not positive. Each firing takes at least one step, so a timer that fires a little early still moves the scan. After a stall, such as a slow handler or a suspended machine, the steps are capped at 2 * (howManyLeds_ + 2) so the lamps do not spin through hundreds of positions. stepsDone_ becomes the larger of the due count and the previous count plus one, so the lost time is not replayed later. Restarting in RunTimer resets the clock, which also covers coming back from a minimised window. ShowStep now reads howManyLeds_ directly, since the local n lived in Step.

The header needs declarations for the new private functions, a QElapsedTimer member and the stepsDone_ counter, and a QElapsedTimer include. Separately, X shared-memory flushes each cost a round trip to the server. Setting QT_XCB_NO_MITSHM at startup on Linux when the user has not set it makes these small lamp flushes cheaper.

The tests should check that SetScanSpeed(10) gives a timer interval of 16 on a 60 Hz screen. A new test should run at speed 5 and check three things: the number of paint events stays within about one per 16 ms plus a small margin, at least one paint happens, and several distinct positions are seen, so steps are not lost. The minimised-window test used a speed of 4, which would now round up to a frame, so it should switch to 20 and check that interval exactly.